Changes made with the processor's own remote control go unnoticed by the host. If someone turns the master volume, switches the input source or picks another preset on the remote, the host model keeps its old values, and subscribers never hear about it until a full read. When the device is verified, each probe tick should bring those three values in from the device as plain reads, without writing anything back. A new preset should bring a read of the whole tree. Clients should then see these changes with origin "device".

Right now a tick on a verified, idle device sends exactly one request, the probe, and nothing else. With level reading on, the tick is the probe followed by the rest of the level pass. The probe is the first level parameter, and the existing tests pin this down: the idle-tick test expects a request log of size 1, and the level-reading test expects `on ? levels.size() : 1`. Nothing on the host re-reads master volume, preset or input source, so a change made on the remote stays invisible. My plan is for `tick()` to become a real method. After the probe is answered on a verified device, the sequencer enters a new `ReadingRemote` state and reads each node in `remoteParams()`, then carries on with the level pass. I am putting these reads into the tick because the probe clock already runs, so no second timer is needed.

Edge cases. A read must not overwrite an edit that is still in the write queue; that is covered by a separate session test. A preset change should probably trigger a read-all. The reads must never enqueue writes. When level reading is off, the tick is the probe plus the remote reads.

In this test file I am pinning down the ordering. On an idle tick, entry 0 is the probe, the next `remoteParams().size()` entries are `CmdReadParam` requests for exactly those nodes in order, and the log holds nothing else. There are three such nodes. In `levelReading`, the level reads other than the probe shift by `remote.size()`, so the per-level path check skips index 0 and compares against `log.at(i + remote.size())`. The displayed levels should stay the same as today.